In ListView::fitAddressColumns, the address list is walked twice: once to measure the widest trimmed address in the lists' font, and again, further down, to measure it in the address label's font. Each entry is trimmed twice, and the two related measurements sit far apart. I'd like both widths gathered in one pass, with the resulting layout left exactly as it is.

Right now fitAddressColumns takes the font metrics of m_c.lists[0] and loops over m_pings->addresses() to find the widest TrimSpaces result. It then computes margins and listExtra. After that it takes m_c.addressLabel's font metrics and loops over the same addresses again, calling TrimSpaces a second time, to get labelWidest for frameExtra. Both loops read the same collection and apply the same trim. Only the font they measure with differs. So there is no reason for two passes, and the split makes it easy to lose track of the fact that both widths come from the same entries.

I'll fetch both QFontMetrics up front and declare widest and labelWidest together. Then one loop trims each entry once into a local and updates both maxima. The margins, listExtra and frameExtra arithmetic stay as they are, so the widths produced should be identical. An empty address list still gives zero for both, as it does now. If there is a test, it should pin that the list and frame extras match the old values for a mix of short and long padded addresses.